After a process forks, the child still holds the parent's connection and cursor objects. When the child closes them, whether by calling close(), through the garbage collector or at exit, the client is called on the parent's attachment. That can end the parent's connection, transaction or prepared statements. The child can also run queries on a connection it shares with the parent. In a forked process, any use of an inherited connection or cursor should raise InterfaceError ("the connection was made by another process; open a new connection in this one"). Closing one should quietly do nothing on the wire. Separately, closing a connection the server has already lost should not raise.

Today TPythonConnection::Connect only attaches the internal connection and resets the type casts. Nothing records which process made it. TPythonConnection::Close detaches the Python instance and then runs every step through the attempt lambda, keeping the first exception to pass on at the end. The cursor's Close closes and unprepares recordSet_ and then clears its state in a scope-exit. Each of these steps can reach the client. After os.fork the child has a copy of the parent's handles, so a rollback, a disconnect or an unprepare sent from the child acts on the parent's attachment. Plain use from the child is just as bad, because both processes would talk on one attachment. The collector and the interpreter's exit path close live connections, so the child can do this even when it never touches them.

My fix is to record the process at connect time. Connect sets OwnerProcess to CurrentProcessId(), which I expect is an existing helper. Inherited() is then true when OwnerProcess is non-zero and differs from the current id. Zero means the connection was never connected, so it is never treated as inherited. I prefer this to a fork hook because the check needs no registration and also covers objects that reach the collector after the fork.

Closing an inherited connection cannot free anything, because the destructors of the internal connection and the record sets would call the client. A bare release() would work, but I want the objects to stay reachable. So KeepForOtherProcess moves them into a vector that is allocated once and never destroyed. That way no static destructor runs over them at exit. If push_back throws, the object is released and lost rather than freed. The vector is changed only with the interpreter lock held or after the interpreter has finished. In Close, the Inherited check comes after the Python instance forgets its native object and before any attempt runs. LetGoInherited takes cursorLock_, lets each cursor go, clears the list and hands internal_ over to be kept. A pooled connection therefore never goes back to a pool, and the child's pools start empty. On the cursor side, LetGoInherited skips a cursor that is closing or closed. Otherwise it drops connection_, keeps recordSet_ and countRecordSet_, and calls a new ForgetState that holds what the old scope-exit lambda did. The cursor's own Close moves both record sets out when its connection is inherited, so the following recordSet_ block finds nothing to close.

The refusals go in the guards that are already there. OpenConnection and CursorInit test CheckOwnConnection before the open check, so the inherited message wins over "connection is closed". SetAutocommitAttr tests it before CheckConnectionIdle. CheckCursorState calls CheckOwnCursor after its closed and uninitialised checks, which covers every cursor call routed through it. The cursor's close also needs a look, so that it does not raise on an inherited connection.

The second part is the lost connection. A close after the server has dropped the attachment fails in rollback or disconnect, and it currently reports an error that the caller can do nothing about. The attempt lambda now captures this and skips any exception for which ReportsLoss is true. The base class returns false. The InterBase connection rethrows, catches EIBCError and asks EIBCError::IsConnectionLost(GDSErrorCode). Every step still runs; only such errors are not reported.

For tests, open a connection and a cursor, then fork. In the child, execute, fetch, set autocommit and create a new cursor, and expect InterfaceError with the exact text each time. Then close both in the child, and also exit without closing, expecting no error. Back in the parent, the same connection should still query and commit. Do the same with a pooled connection. Finally, have the server kill an attachment and check that close() returns without raising.